The soak tests prove that a minute at the line rate in the "Всё" mode records every sample in order. Nothing yet shows that automatic resume holds up over a long recording. Suppose the program is killed half-way through an hour of recording and the window is started again at once. We need evidence that the cut file and the resumed numbered file together still hold every sample the instrument sent, in order and at the right times. Only the few ticks around the kill may be missing, and that loss must stay small and bounded.

The soak file today drives a single run of the window and checks that every sample sent ends up in the file. The resume tests drive two runs of the window against one data folder, through a fixture that can kill one run and start the next while the emulated instrument keeps streaming. They only check short recordings and the shape of the result. I want to combine the two: a long recording in "Всё" (kRecordChoiceAll, channel 1) with a kill in the middle, checked sample by sample. So this test uses the `WindowRuns` helper directly and not the single-run setup the minute test uses. I set its instrument to 200 samples a second and 90 time units per sample, and I collect channel 1 of every frame through `onFrameSent`.

The key point is where each file starts. A recording's first record is the sample that is latest when it starts, and the rest follow one by one. So the index of the cut file's first sample is `sent.size() - 1` right after `RecordInto`. For the resumed file, I can't know in advance when the new run picks the recording up, because it waits for the instrument. I therefore tick the new run and record `sent.size() - 1` at the first tick where `RecordingActive` turns on. If it never turns on, the test fails with a clear message rather than checking garbage. The kill itself is modelled as `Kill()`, then one `kTick` of instrument time with nothing running, then `Start()`.

The check walks the records between the two header lines and the closing line of each file. For record k, it expects the time column to show `Days(kUnitsPerSample * k)` and the value column to match `sent[first + k]`. It also guards against running past the end of `sent`, so a file with extra records fails cleanly instead of reading out of bounds. On the first mismatch I report the file name, index and line, then stop, so an hour-long file can't flood the output. The check returns the index of the last sample the file holds. The resumed file must end at the last sample sent before the stop.

Then comes the loss bound. The gap runs from one past the cut file's last sample to just before the resumed file's first. It covers the tick in which nothing ran plus the restart's first tick, so I allow at most `2 * kTick * kSamplesPerSecond + 1` samples. I don't demand zero, because samples sent while no program was alive cannot be recorded. A tighter bound would make the test fragile against where the kill lands inside a tick. Printing the count of samples and the count lost keeps the soak output informative, as the minute test already does.

Nothing else in this file needs to change beyond including the window-runs header. The vector reserve is sized for a bit over an hour at 200 samples a second, to avoid repeated reallocation during the run.